In the diagnostic options dialog, pressing the Tare button gives the user no feedback. When a joystick is connected the re-tare command goes out, but nothing in the dialog says so, and the joystick sends no reply. When no joystick is connected over serial or HID, the click does nothing at all and the user cannot tell why. The dialog should say when the load cells have been tared. When there is no link, it should report the failure with the usual "Failed connect" / "Serial/HID" message box, and it must not claim success.

Today tareLoadCells builds the retare command with settingsParser::buildRetareLoadCells. It sends the command with serial.writeFromParser if the serial link is up, or otherwise with hidConnection::sendVerify, which repeats until the command is echoed. It then disables the button and starts the timer. The results of both send calls are thrown away, and if neither link is connected the function falls through silently. The joystick never answers a re-tare, so the only outcome I can report is whether the command actually went out. I capture both calls into a single `sent` flag. That probably means both return a bool, which I need to confirm.

A message box on success would be heavy for a routine action. I add a status line to the dialog instead: a QLabel placed in the free band at y 71, between the last checkbox and the Set/Close button. In layOutButtons it is stretched to the dialog width minus its left margin on both sides, right after the checkboxes are sized against the dialog width. It shows "Load cells tared" on success and is cleared on failure, so an earlier success cannot linger. Failure uses dialogs::messageBox("Failed connect", "Serial/HID"), which matches the captions used elsewhere. The button is still disabled and the timer still started in both cases, so the button behaves the same either way. The header needs a forward declaration of QLabel, the member, and a statusLine accessor so tests can read the label.

The existing tare test should check that the status reads "Load cells tared" over both links, and that no boxes appear. A new case with no joystick connected should click Tare and expect exactly one box, with text "Failed connect" and caption "Serial/HID", and an empty status line.